Several import routines (NHP, nomenclatures, referring physicians, pharma nomenclatures, day hospital tariffs) each carry their own copy of the same loop. It walks the XML, matches section names against a table and stops when processing fails. The copies should become one shared piece of code, so the matching and stopping rules cannot drift apart between importers.

Today each importer declares a `goOn` flag and calls `WalkSections` with a lambda. For each element, the lambda loops over the importer's section table. For every section whose `name` equals the upper-cased element name, it calls `processSection`, but only while `goOn` is still true. The lambda returns `goOn`, so the walk stops once it is false. Only the walk order, the table (`kSections` or `sections()`) and the extra arguments to `processSection` differ between copies. I'll put a template next to `WalkSections` in this header that takes the root, the order, any iterable table whose entries have `name`, and a callable `process(section, element)`. It returns the final flag. A template fits better than a `std::function` here, because the tables and the `Section` types probably differ per importer.

Behaviour must stay exactly the same. If a name matches more than one section, each one is processed in table order. Once one returns false, no later section runs. The day hospital importer only walked when the root was PROVIDER and otherwise treated the run as continuing. A short-circuiting `||` keeps that. Tests should pin down these points: the walk stops after the first false, duplicate names are processed in table order, and a non-matching root still succeeds.